The grid-cell test always starts from a fresh probe form, so nothing checks that row/column cell updates still work on a form whose lists, boxes, radios and buttons have already been set. Lists, boxes, radios, buttons and grid cells should be exercised in one continuous run on one form.

Right now `listsBoxesRadiosAndButtons` builds its own `Probe`, applies the list/box/radio/button lines and checks `p.form.log`. Then `gridCellsByRowAndColumn` builds a second, untouched `Probe` for the cell checks. Because of that split, cell handling is never tested after other controls have changed state. I could copy the earlier apply lines into the grid test instead, but that duplicates setup. I prefer to fold the grid checks into the first slot, which becomes `listsBoxesRadiosButtonsAndCells`, and drop the second `Probe`.

The main pitfall is the shared log. The earlier block already asserts five entries, and any log assertions in the grid part would see them too. So I clear `p.form.log` before the cell section, and leave a comment marking where that section starts. The existing cell assertions should still pin down the same things. "1/编码=a*e12345" is filtered and cut to 4, so `Cell(kGrid, 1, 0)` reads "A*12". "0/a/b=9" is addressed through a column title that holds '/'. I should probably check that the remaining grid assertions don't rely on anything only a fresh form would give.